The Japanese conversion quality benchmark has only two small development lists of words and sentences to tune against. That is a few dozen sentences, too few to tell a real improvement from noise, and tuning on so little risks fitting the quirks of those few entries. I want a third development list of the same kind: common kana-to-kanji words, verbs, adjectives, a printer operator's vocabulary, and everyday and shop-floor sentences. I also want one combined result across all development lists. The held-out list and its rules stay as they are.

Today the benchmark runs two development list pairs, DevelopmentWords1/DevelopmentSentences1 and DevelopmentWords2/DevelopmentSentences2, through runLists when --list is development or all. It then runs the held-out pair when --list is held-out or all. Each runLists call prints its own figures: word top-1 and top-3 rates, the sentence exact rate, and the misses unless quiet. The header comment at the top of the file says there are two development lists, and that claim changes with this work.

The problem is sample size. The second sentence list ends with short phrases such as "みちがせまい", and the two lists together are only a few dozen sentences. A tweak that fixes one sentence moves the percentage by several points, so it is hard to tell a real gain from luck. I'll add a third pair in the same style. Single kana with one common kanji reading, such as ざ for 座 and ご for 碁, exercise ranking when the input is very short. Two-kana nouns and dictionary-form verbs and adjectives cover plain vocabulary. Terms a printer operator uses, like 出庫, 梱包, 不良品 and katakana loanwords such as シリアル and カウンター, match the domain the engine is meant for. The sentences mix textbook ones with shop-floor ones like "ひづけをいんじする" and "でーたをほぞんする", still one reading mapped to one expected string. I need to check that every expected text is the form a careful typist would really choose. A few readings could fairly convert more than one way; ふち could be 縁 or 淵, for instance. Those count as misses by design rather than as bugs in the list.

Because the lists differ in size, eyeballing three separate percentages is misleading. I want one line that pools them: total words, top-1 and top-3 rates over all development words, and the exact rate over all development sentences. Pooling the raw counts, rather than averaging three percentages, weights each entry equally, so the larger third list counts for what it contains. I'll keep the three runLists results in a small array of Totals and sum words, top1, top3, sentences and exact.

This relies on runLists returning a Totals with those five counters, and on a default-constructed Totals starting at zero. The held-out call discards whatever runLists returns. I still need to check runLists's return type and confirm that Totals either has member initialisers or is value-initialised before I sum into it. Otherwise the pooled line would print garbage. Divisions by all.words and all.sentences are safe, because each development array is non-empty.

The held-out behaviour stays unchanged. It still runs separately and prints misses only with --misses, and the new pooled line appears only on the development path. The --list options keep their names, so existing invocations still work. The pooled line appears for both development and all.

To verify, I'll run with --list development and check three things. There should be three per-list blocks followed by the pooled line. The pooled word and sentence counts should equal the sums of the three blocks' counts. Each pooled percentage should match the summed hits divided by the summed counts, not the mean of the per-list rates. A run with --list held-out should print nothing new.